White space in the input does not come out as a word of its own. The training corpus never contains a space, a tab or the full-width space, so the trained model has no dictionary entry, count or tag for them, and text such as "我们 读书" or "Hello world" does not show its spaces as separate tagged tokens. I want each of these three characters to come out as its own word with a dedicated white-space tag. The words around it should keep their tags, and the counts learned from the corpus should not be distorted.

Today the trainer writes the core dictionary, unigram, part-of-speech and context tables only from what the corpus holds, plus the special words. In the exact-count test the unigram total is 18 corpus words, 6 begin/end words and 13 special words, all multiplied by kUnigramScale. The corpus never has a space, tab or U+3000, so these characters have no dictionary id, no frequency and no tag. There is no tag for white space either. The tag set stops at begin (92) and end (93), and kTagCount is 94. The segmenter therefore has no white-space word it can pick, which is why spaces do not show up as separate /wsp tokens.

I am adding tag 94, named wsp, which maps to w in the coarser tag maps, and raising kTagCount to 95. The trainer then puts the three characters into the core dictionary as kWhiteSpaceWords, each with count kWhiteSpaceCount, which is 1, and the single tag wsp. That makes the unigram total grow by exactly 3 × kUnigramScale. The space should also be the dictionary's single-character id for ' ', so that the atom the segmenter sees resolves to that word. In the charset, a tab gets class 1, the same as the space and U+3000, so each is an atom of its own that starts no word.

The hard part is the context table. There are no counted transitions into or out of wsp. With an all-zero row and column, the engine would either refuse a space or let it warp its neighbours. One option is to insert fake spaces into the corpus before counting. I reject that because it changes every tag's row and column totals and shifts the real statistics. Instead I make up the cells in SpaceTransitions. Each tag p other than end with a non-zero row total gets a wsp column cell of max(1, row × kSpaceShare), where kSpaceShare is 0.05. The wsp row spreads kSpaceRowTotal, which is 1000, in proportion to the counts after kTagBegin, with a floor of 1 on every non-zero cell. A space then acts roughly like a sentence break: anything may come before it, and a sentence opening follows it.

SaveContext gains an optional madeUp vector and madeUpTag. The made-up cells are added after the totals are computed from the counted cells, so the counted tags keep their totals. Only the wsp total is recomputed, as its own row sum. I also move the grand total to after that step. Before, grand was summed inside the column loop, so it would miss the new wsp total.

There are edge cases. end gets no wsp cell, so end → wsp keeps the smoothing floor, which is 0.00001. A zero begin total leaves the wsp row empty. wsp's own row total is taken to be kSpaceRowTotal, so the wsp → wsp cell follows the same 5% rule. The shipped data tests probably need the new tag map row and the new charset classes, and the shipped MORVEXA30.ctx must be regenerated with n = 95.

The tests should pin down the following. Each of the three characters gets an id, frequency kUnigramScale, exactly one tag, and that tag is kTagSpace. SingleCharId for ' ' matches Lookup(" "). The transitions v → wsp, wj → wsp and wsp → rr are above the floor, and wsp → end is exactly 0.00001. TagTotal(wsp) is positive, and TagTotal(v) stays at its counted 5. An end-to-end check should run "我们 读书\t他　写字" and expect the space, tab and full-width space as /wsp tokens, with rr, v, rr, v and n unchanged on the neighbouring words.